After several wrong passwords the server makes a user wait before signing in again. Even with the right password, the program meanwhile only says "wrong password". That misleads the user. The program should say that sign-in is paused and for how long.

Right now ReportResult(const RequestOutcome&, …) returns early for sessionLost, shows the network-failure message for rrFailed, and otherwise falls back to ResultText(result). A refused sign-in during a wait comes back as an ordinary bad-login reply (status 203, body "error"). That keeps older clients working, but it means this path cannot tell the wait apart from a wrong password. The server now adds a Retry-After header, and the exchange and the outcome carry it through as retryAfter. So here I only branch: when the result is rrBadLogin and retryAfter > 0, I show a dedicated error text and return. Keying on retryAfter, not on a new result code, leaves the meaning of every result code as it is.

The wait text goes through a new public SignInBlockedText(int seconds) built on AppText(1072). Below 120 it says seconds. From 120 up it says whole minutes, rounded up with (seconds+59)/60, so the time shown never undersells the wait. The test should pin the whole flow. After five wrong tries, the correct password is still refused, and the message matches SignInBlockedText for some value from 10 down to 1. A second refused try also stays within 10 seconds, which shows the refusal did not double the wait.